Opening or saving a party state in the editor currently forces every panel that has not been opened yet to be built first, because load and save can only read and write values through real boxes. That defeats building panels only when they are needed and makes Open and Save costlier than they should be. The party editor also loads and saves through its own path instead of the common way the shared state form does it. Open and Save should work without building any panel. A box built later should start with the value it would have held, clamped as its box would clamp it.

Right now FieldBoxes is a Codec::StateView. Codec::showImage pushes each field's text or class index into it, and Codec::patchImage reads back a text per field and a check per range. Those calls only work if every box exists, so FieldBoxes keeps an m_makeAll callback that the window sets to its builder of empty panels, and load and save run it first. Codec::LoadState and SaveState wrap the file reading and patching around that view. That is the root of the problem: the view interface has no place for a value whose box does not exist yet, so the only option is to build everything.

I want FieldBoxes to be a Common::StateForm instead, implementing showState(image) and encodeState(image). The file handling then belongs to the shared form, and the codec stays as plain functions over an image and a PartyValues. Between them sit values() and show(values). For each row, show() fills the box if it exists. If not, it stores the text in m_unmade, a PartyValues sized to the field table with every range unchecked. values() reads made boxes and falls back to m_unmade for the rest. makeLineBox and makeClassList take the row index so they can seed a new box from m_unmade. I considered keeping StateView and just making the setters tolerate null boxes, but that still leaves the codec running load and save and the editor with its own path. Working over PartyValues removes StateView, showImage, patchImage, LoadState and SaveState. Codec::EncodedState becomes Common::EncodedImage. I also stop using rowOf's pointer arithmetic, since rows are carried as indices.

The stored value must be what the box would hold, not the raw decoded text. For a clamped line box that means Codec::clampedText with its limit. Class fields and unclamped boxes keep the text as is. Otherwise a save before a panel is opened could write a value the box would never have shown. A class value that is not among classEntries still needs a look: a made list would probably show no selection, while the stored text passes through unchanged. Range buttons not yet made count as unchecked, matching the decoded default. Redisplaying the written image after a successful save, which SaveState used to do, probably becomes the shared form's job, and I should confirm it does.

ClampText becomes clampBox and returns whether it changed the text. That lets edited() drop its duplicate clamping logic: when the clamp rewrites the box, the nested change notification updates the mark, and the outer call just returns. Callers of the old name need updating. The window must stop calling setMakeAllBoxes and hand FieldBoxes to the form instead.

Tests should cover a few things. Loading with no panels made should give values() equal to decodeState, except for clamped fields. Saving with no panels made should write those kept values and refuse a value that does not fit, naming the field. A panel built after a load should start with the kept value, and its range buttons should start unchecked. clampBox should return true only when it changes the text.